When a usage event (the program's own report of its use) fails, the operator gets an error dialog in the middle of a live service, and every church request queued behind it is thrown away. The server may refuse such an event for an account over its hourly count or a server at its disk reserve, or not answer at all. Failures of the church's own requests often show an empty "Error;" line when the server sends no body. Usage-event failures should pass silently while the rest of the queue goes on. Other errors should say what went wrong.

Today `OnReceivedResponse` sends any failed request that the earlier branches don't catch to `HandleResponseError`, then calls `m_queue.RemoveAll()`. A refused `POST /appEvents/` is therefore treated like a failed church update: a dialog appears and the batch is dropped. `HandleResponseError` also quotes only the response body. A status-only reply, a timeout or a dropped connection gives the operator nothing to read. After a reply, whenever the queue is not empty, the code calls `OnConnect(user, 0)` straight away, without checking whether the socket is still connected.

I want a usage-event branch ahead of the generic error path. It traces the failure and leaves the queue alone. I identify usage events by method and path (`POST` and `/appEvents/`) in a small static `IsUsageEvent`. For the text I want a `FailureText` helper used by both the trace and the dialog. It returns the body if there is one. Otherwise it returns the status and reason, trimmed so an empty reason leaves no trailing space. With no status at all, it returns either a timeout sentence using `ClsSocketData::s_transferTimeout / 1000` or a sentence saying the connection ended. `FailureText` reads `ReceiveTimedOut()` from the socket, so it is only right while this failure is the latest one, and it has to be called right away.

Continuing the batch needs care now that a failure no longer empties the queue. If the socket is still connected, I send the next request with `OnConnect`. If no descriptor is open, I call `StartRequests` to open a fresh connection. In the remaining case the connection is closing. I expect its `OnClose` to start the rest, but I still need to check that it really does; otherwise requests would stall.

This depends on the connection code elsewhere. `OpenConnection` should close a socket whose connect failed, so a later start is not blocked by a descriptor that looks open. `OnConnect` should let go of a socket it cannot use. `RecordAppEvent` should only trace when it cannot connect, while `StartRequests` still shows a message. Tests should pin down three things. After a refused connection, the next usage event reaches the server with no messages. An unstartable connection is reported for `Init` but not for `RecordAppEvent`. A refused usage event leaves later church requests flowing.